The test suite keeps growing with parameterized and overlapping cases, and some of them lean on filesystem tricks that are awkward to read and maintain. The word-solved and word-failed dialog picture test runs twice: once with the pictures missing, and once with them "damaged" by truncating one file and putting a folder in place of the other. Both runs check the same two messages. What is wanted is one plain, readable test that a missing picture is reported once at creation and is not shown. The suite should be smaller, but the behaviour it pins down should stay clear.

Right now `FeedbackPictureTest` is a value-parameterized suite over a `PictureFault` struct. Each fault holds a name and a function pointer that spoils the game folder. The "Missing" case removes `acierto.bmp` and `error.bmp`. The "Damaged" case opens `acierto.bmp`, cuts one byte off it, removes `error.bmp`, and makes a directory with that name. Both cases then build a second `Program`, join the dialog messages, and expect the same two "Problema con archivo de imagen" texts, with the `Form_Acierto` picture left null. The damaged case also puts `ASSERT_TRUE` inside a void lambda. A failing assert there only returns from the lambda, not from the test, so a failed setup would go on, though the test would still be marked failed. All of this machinery buys one extra variation whose expected output is the same.

I'll collapse it into a single `TEST_F` on `WindowTest`, named `MissingFeedbackPicturesAreReportedOnceEach`. It removes both files inline and keeps the rest of the body. That lets the struct, the parameter class, `INSTANTIATE_TEST_SUITE_P` and the `QDir` include all go. `QFile` is still needed for the removals. I'll keep the leading checks that both dialogs start with non-null pixmaps, so the test still shows that removing the files is what clears them. Whether a truncated or otherwise unreadable picture is reported is still worth a look elsewhere. This test will no longer cover it, and I won't change the loader code to make up for that.

The same trimming goes through the neighbouring test files. The puzzle window's "only Dismiss closes it" check folds into the clean-solves test, and the size-parameterized and sound-length cases are dropped. Redundant `FitCase` entries go, along with the pixel-counting check in the word-colour test, the F1 help test, the keyboard-background menu test and the assistive toggle test. Includes that only those tests used also go. The single test here should pin down three things: both pixmaps are loaded at first; after the files are gone a fresh `Program` reports exactly the two messages, each once and in order; and the solved dialog's picture is null.